Building the glyph pages for a font is slower than it needs to be. Each character is drawn onto the colour and alpha pages several times: once as is, and again for the shadow and the outline or style offsets. Every one of these passes walks the whole glyph canvas, even though most of that canvas is fully clear and changes nothing on the page. I want glyph drawing to spend its time only on the pixels that actually carry ink. The rendered pages must stay byte-for-byte identical to what they are today.

Right now `drawGlyph` clips the glyph rectangle against the page and nothing else. `x0`/`x1` and `y0`/`y1` cover the full width and height of `glyph` wherever it lands on the page. For each pixel it calls `tint` and blends the result onto `page`. In `renderGlyphPages` the glyph is drawn into `glyphCanvas`, which is probably sized for the largest character, so a narrow glyph still costs a full-canvas loop. That cost is paid several times per character: `both` calls `drawGlyph` twice per offset, the shadow path calls it at least once, and styles 2 and 3 add more passes on top.

A glyph pixel that is exactly zero is fully transparent. Premultiplied, it blends to no change through `blendOver`, which keeps `dest` as it is when `source` is 0. So skipping clear pixels is harmless. A check like `pixel == 0 → continue` inside the inner loop would still walk every pixel on every pass. It is better to find the inked region once per glyph and reuse it for every call. I will add a small function that scans the canvas once and returns the tight `QRect` of non-zero pixels, or an empty `QRect` when nothing is inked. `drawGlyph` then takes that rectangle and intersects it with the page bounds when it computes its loop limits.

I need to be careful with `QRect`'s inclusive `right()`/`bottom()`. The loops run to an exclusive end, so the limits become `ink.right() + 1` and `ink.bottom() + 1`, still min'd against `page.width() - x` and `page.height() - y`. The lower bounds become max of `ink.left()` and `-x`, and of `ink.top()` and `-y`. I construct the result from two corner points so the inclusive corner maps exactly. An empty result comes back as a default `QRect`, whose `isEmpty()` is true, so `drawGlyph` returns early. That matters for a space or any character with no ink. The page-clipping behaviour stays as it is.

There is a question of whether a tint could turn a zero pixel into something visible. Both `asIs` and `inBlack` return 0 for 0. The shadow tint should be checked too, but a coverage-scaled colour would also give 0 for 0. If any tint ever turned clear into non-clear, this skip would change the output, so I will keep the rule that clear pixels change nothing. I also need to compute `ink` after `gp.drawText` has filled the canvas for this character, not before. Every `drawGlyph` call site has to pass `ink`: both calls inside `both`, the two style 2/3 calls, and any shadow or style 3 call sites further down.

A test should render a font with shadow and each style and confirm that the colour and alpha pages match the output of the full-canvas version. It should include a blank character, and glyphs placed near the page edge so the clipping interacts with the ink rectangle. A direct check of the bounds function is worth having too: an all-zero image gives an empty rect, and a single set pixel gives a 1×1 rect at that spot.